The automatic invoice run takes too long on a large billing. After the documents are created, the run passes over the run's invoices, demands and their lines many times: numbering, line values, totals, paid-at-issue amounts, a line count, and settlement one document at a time. Each of those passes is paid for again when the operator answers "No" and everything is undone. The run should do this work in far fewer passes. Numbers, line values and their rounding, totals, paid amounts and settlement links must stay exactly as they are today.

Right now makeInvoices collects the run's invoices and then makes several passes over them. TOwnDocs::number updates every header with PODMIOT, NUMER and NUMERTXT. The lines go in bare, and PrzeliczFVPWhere then revisits every line to fill in its values. invoiceTotals updates the headers again through a grouped join on FvPozycje, and cashPaid makes a third header update through Userdb. makeDemands has the same shape, with an explicit update on PzPozycje for the line values. After that, countLines queries both line tables, and the settlement loop calls SettleDocument once per document. All of this runs inside one transaction, so every extra pass costs twice when the operator declines.

For the lines, I want the values computed in the INSERT ... SELECT itself. For invoices I'll use a select fragment built from UFV_CENABRUTTO, UFV_ILOSC, UFV_RABAT and UFV_STAWKAVAT_TXT that yields FVP_STAWKAVAT, the net price and the line amounts. Its arguments go between the name suffix and the two dates. For demands, the gross value and discount amount are written directly, cast to decimal(16,2). RowsAffected from both inserts gives the line count, which lets me drop countLines.

For the headers, number and cashPaid merge into one finish method that takes the totals join, the totals assignments and their arguments from finishInvoices and finishDemands. The risk is assignment order. In a multi-table UPDATE, MySQL does not promise that later assignments see earlier ones. So gross must be coalesce(s.b,0) rather than SUMABRUTTO. The cash test must read only columns that nothing writes: the issue date, the due date, the payment form and U_CZYINDYWTERMINPLATNOSCI. KWOTAWPLACONA is both written and read. It is only changed on cash rows, and there KWOTADOZAPLATY and KWOTADOROZLICZENIA are 0 whatever they read. On other rows it stays unchanged. Userdb becomes a left join, so a document without a user just fails the cash test instead of dropping out. The invoice totals subquery exposes a column "n", so the list's N must be qualified with l(). The positional :p arguments must follow text order: the totals arguments, then podmiot, offset, prefix, offset, suffix, then "got_w%" once for each of the three copies of the cash test. Numbering now happens after the lines are inserted. That should not matter, because the reservation is still taken and released around the single statement.

For settlement, I'll group the documents by kind and call SettleDocuments once for F and once for P, reporting progress per kind. This changes the order if documentsToSettle interleaves kinds, because all invoices would then take payments before any demand. I still need to check the order it returns, since that decides which payments each document gets. The error message now names the range from the first index to the last.

I considered keeping PrzeliczFVPWhere and only merging the header updates. But the comment's point is that a second pass over every line costs about as much as writing it, so the line values have to arrive with the insert. The old step numbers stay, with comments on where their work now happens, so the progress callbacks see the same sequence.

Tests need to pin down three things. Line values from the run must match PrzeliczFVPDokumentu on prices, quantities and discounts that land on half a grosz, across rates including "zw" and negative prices, and the line count must match. Batch settlement must produce the same links and open amounts as settling one by one, including a payment open below zero and several documents sharing one subscriber's payments. A batch with an undated document must be refused as a whole and leave the payment untouched. The existing run tests should still cover numbering, totals and the cash-paid case.